The test sources are not in the shape the project's formatter produces, so running the formatter over them yields a large unrelated rewrite. In this file, the SQL literal in the fixture's SetUp is continued with hand alignment. The contrapartida case table packs several cases onto each row. The trailing comments in the rejected-insert cases are padded wider than needed. The same kind of drift exists in the other import tests. I want these files to match formatter output exactly, with no change to behaviour, so that later changes show only real edits.

CuentasTest::SetUp passes one concatenated INSERT into MA_CUENTAS to Ejecutar, with the second literal aligned under the first literal. The formatter instead breaks after the parenthesis and indents both pieces as a continuation. The vector of CasoContrapartida is laid out as a grid, up to four cases per line. Because the list has comments between some entries, the formatter puts each brace initializer on its own line. The two rows in UnaAltaRechazadaSeMuestraYNoDejaNada have trailing comments padded beyond the column the formatter aligns them to. I will just apply the project's format configuration rather than tidying by hand. Hand edits would not settle anything, because the tool would undo them again. The other test files show the same patterns: the cheques and consultas SetUp inserts, wrapped EXPECT_EQ vectors, and the include ordering in the saldos test. All of these come from one formatter pass.

The risk is changing meaning while reflowing. The SQL literals have to stay byte-identical, including the trailing space before the closing quote in the CuentasTest INSERT split. Every case tuple has to keep its values and its order. That matters most for the entries with embedded quotes and the one with a trailing blank, along with their explanatory comments, which need to stay next to the entries they describe. The saldos include reordering moves saldos.h first and pulls cstdio and nlohmann/json into the angle-bracket group. That is probably harmless, but it still needs a compile to confirm nothing depended on the old order.

No new test is needed. The existing suites should pass unchanged, since the same cases run with the same expectations. A second formatter run over these files should then produce no differences.